The code that restores state after a call, whether it returns or throws, is written out twice: once in a catch-all block that rethrows and once after the try. In GetVariable the FFixDepth counter is handled this way. This duplication is easy to get wrong when one copy is edited and the other is not. The cleanup should be stated once and still run on both paths. Callers that ignore TryGetValue's result on purpose should also say so.

In GetVariable I increment FFixDepth before calling FixVarText so that a value beginning with "@{" is resolved only once. Today a try/catch(...) decrements it and rethrows, and the same decrement sits again after the try. I want that decrement written once, in a guard placed right after the increment. OnScopeExit from the platform Scope header does this, and it is used the same way across the codebase. The lambda is noexcept and only decrements, so it cannot throw while an exception is unwinding. The guard lives inside the if, so the counter is only touched when it was actually raised.

TryGetValue now carries [[nodiscard]]. Here I ignore its result on purpose, because an empty value falls through to item->GetParam and then to the root lookup. I cast the call to void and add a short comment to keep the build quiet. A test should confirm two things. After FixVarText throws, FFixDepth is back to zero, so a later "@{" reference still resolves. After a normal resolution it is also back to zero.